The raw SQLite baseline in the load benchmarks no longer reads values the way the kernel's table reader does, now that the reader takes each value once through the value calls. That makes the baseline measure a slower path than the one it is meant to match. The comparison also cannot tell how much of either load is the quick check itself, which every reader of a file from outside must run. I want the baseline to read values the fastest way the library offers, as the reader does. I also want a separate measurement of the quick check alone, so the load numbers can be read against that fixed cost.

Today RawSelect opens the file read-only with SQLITE_OPEN_NOMUTEX and runs the quick check. It returns -1 if the check fails. Otherwise it walks the four tables, components, branches, branch_points and junctions, in rowid order. For each cell it calls sqlite3_column_type, then either sqlite3_column_text plus sqlite3_column_bytes, or sqlite3_column_int64. It adds up integers and text lengths. The kernel's TableReader::Next now takes sqlite3_column_value once per cell and reads through sqlite3_value_type, sqlite3_value_int64, sqlite3_value_text and sqlite3_value_bytes. That skips the statement's per-call bookkeeping that the column calls do. So the baseline charges itself overhead the reader no longer pays, and BM_Raw_Select drifts from being a fair "raw library" reference for BM_Image_Load.

I want the baseline's inner loop to mirror the reader: fetch the sqlite3_value once, then branch on its type and read through it. The summing stays exactly as it is, text length for text and int64 for everything else, so the result of RawSelect means the same thing. Its -1 contract on a failed check also stays. The connection is private to one thread and opened without mutexes, as in the reader, so a protected value is not a concern. A comment should say why the value calls are used, so nobody switches it back to the column calls.

The second need is to see the floor under both loads. The quick check runs in both and no reader of outside files can skip it. To time it alone I pull the open-and-check part of RawSelect into its own function that returns the open connection, or null when the check fails. RawSelect then calls it and maps null to -1. A new benchmark, BM_Raw_QuickCheck, sets up the file with RawInsert once. Each iteration it opens and checks, then closes. Factoring the code out, rather than copying the open and check, keeps the flags and the pragma identical between the two raw benchmarks. Otherwise the subtraction would mean nothing.

For edge cases: when the check fails, the helper has already closed the connection and returns null. The benchmark reports SkipWithError and then calls sqlite3_close on null, which SQLite accepts as a no-op. The new benchmark must be registered with millisecond units like its neighbours, next to BM_Raw_Select, so the three load-related numbers sit together. The helper's comment should describe what the open does: one thread, cell sizes checked as pages are read. I should probably check that the open flags and pragmas really match what the kernel uses for outside files.

To check the work, RawSelect must still return the same sum for the same inserted data as before. The integer and text totals from the value calls should equal those from the column calls. BM_Raw_QuickCheck should never skip on a file RawInsert just wrote, and its time should come out below BM_Raw_Select's, since the select does the check plus the reads.